The server's cloud-frame and earthquake replies never tell the client where the data comes from. They do not say whether it is made-up demo data, whether the mirror has stopped getting fresh data, or when it was last stored. Clients need this to show a credit and a staleness warning.

Right now the header declares only frameListMarkup, newestMarkup and errorMarkup, so every reply holds the frames or the newest image, or the earthquake list, and nothing about where it came from. The mirror also logs failed pulls but keeps no record of whether each kind is failing or when it last succeeded. I want one helper, sourceMarkup, that takes a credit, a problem and an optional update time, and returns a single self-closing element. The handlers then append it after the existing content. This is better than adding attributes to the frame list or the QUAKE elements, because readers that only look for image or QUAKE elements skip it without any change on their side. The update time defaults to 0, so callers that have no time can leave it out.

For edge cases: each empty attribute is left out, and an update time of 0 or less is dropped. When all three are empty the function returns an empty string, so a reply with nothing to say is unchanged. The text values need escaping. The header needs <ctime> for std::time_t. Other things change along with this. Mirror has to track whether each kind is failing and when it last succeeded. Serving gets a mirror pointer, and the cloud and quake handlers append the element.

Tests should cover the following: all inputs empty gives an empty string; quotes and ampersands are escaped; the attributes come out in the order credit, problem, updated; and the trailing " />\n" is present.